When the user drags a VST3 plug-in's editor window to a new size, the view is never told. The window grows or shrinks, but the plug-in keeps drawing at its old size and leaves the rest of the window empty. A view that has size limits is also never asked to round the size to one it accepts. Resizable VST3 editors should follow the user's resize the way CLAP editors are meant to. A view that refuses the size, or cannot be resized, should keep its own size, and the window should go back to it. This needs to work with toolkits that call resizeView from inside onSize.

At present the VST3 window wrapper only goes one way. resizeFrame answers the view's own resizeView: it resizes the window with clapResizeWindow, or saves a pending size if the window does not exist yet, and then calls onSize with the same rect. The window layer can now report user resizes through an onResize callback passed to clapOpenWindow, but the VST3 side passes none. A user's resize therefore never reaches the view, and checkSizeConstraint is never called.

I want a handler for the user's size, wired into clapOpenWindow. It returns at once if the window is closing, the view or window is gone, or the size is not positive. Otherwise it builds a ViewRect and asks canResize and then checkSizeConstraint. If both return kResultTrue and the rect is not empty, the view has agreed. If the rounded size differs from what the user gave, I resize the window to match. Then I call onSize. If the view refuses, I ask getSize for its current size and send the window back to that. This follows the same order as the CLAP path's adjust_size, set_size and get_size fallback. I ask canResize again on every resize and don't rely on the resizable flag from open time, because the view's answer may change.

Reentrancy is the hard part. The window layer says it never reports sizes given by clapResizeWindow, but I still guard the handler with a userSizing flag, as the CLAP code does with sizing_, in case a report arrives synchronously. The EchoSize test kind is worse: its onSize calls resizeView with the size it was just given. Through resizeFrame that would call onSize again, which echoes again, and the loop never ends.

To stop the loop, every call to onSize goes through one helper. The helper records that onSize is running and which size it was given. resizeFrame returns kResultOk, without touching the window and without another onSize, when a request arrives during onSize and matches the given size exactly. A request for a different size from inside onSize is still honoured. The helper saves the previous given size and restores it afterwards, and only the outermost call clears the inOnSize flag, so nested onSize calls unwind correctly. I match on the exact size and don't drop every resizeView made during onSize, because a toolkit may really want a different size after it lays itself out.

Edge cases. A Fixed view (canResize false) and a RefuseSize view (checkSizeConstraint always false) both go back to their getSize size. A getSize that fails or returns an empty rect leaves the window alone. A constrained size that rounds to something empty counts as a refusal. The pending-size path before the window exists stays the same. The header comment should describe the new behaviour, and the test plug-in gains three kinds for this.

Tests should check that a user resize of an AttachResize or HostLoop view calls checkSizeConstraint and then onSize with the rounded size, and that the window ends at that rounded size. Fixed and RefuseSize should return to their own size without any onSize. EchoSize should get exactly one onSize per user resize and not recurse.